The USB socket's hidden popup menu is anonymous to a screen reader. When it opens, the menu is not named, the items are read without their keyboard shortcuts, and the socket's hit box gives no sign that it opens a menu. Blind users should hear "USB socket", each item with its shortcut, and be able to reach the menu from the socket.

Right now `buildPopupMenu` creates `mnu_hidden` and gives it only an object name. It then adds its actions through the `item` lambda. Nothing names the menu for accessibility or ties it to `hitBoxUSB`, so a screen reader reads a bare list of captions. The shortcuts are probably not spoken because Qt does not include them in a menu item's accessible name. I'll give the menu a translated accessible name, "USB socket". I'll also hand it to the hit box with `setMenu`, so the hit box can report and open the menu as a popup. Whether `HitBox` already supports that still needs a look.

The shortcut speaking belongs in a shared helper in a menu-access header, because other menus will want it too. I'll call it once here rather than setting descriptions per item inside the lambda. The call comes before any action is added. So the helper must cover actions added later, probably by watching action additions or filling things in when the menu is about to show. That needs checking. A test should pin down three things: the menu's accessible name, that each item's spoken text carries its shortcut, and that the hit box exposes the menu.